The `--view` address option and the Host header check behind the live view have no direct tests. Only end-to-end server tests cover them, so a parsing slip goes unnoticed until someone hits it. Not every rejection tells the user what to type instead. For example, `[::1]7000` is refused with a message that gives no example form. Every bad `--view` value should get a message with a concrete example. Both the accepted address forms and the Host headers the server lets in should be pinned down, so later edits cannot quietly widen or narrow them.

Today `ParseViewAddress` turns the `--view` text into a host and port. It handles bracketed IPv6, and when nothing is given it falls back to 127.0.0.1 and `DefaultViewPort`. `HostHeaderAllowed` decides whether a request's Host header names the address being served. The only tests around here are the server-level ones, such as the 503-at-the-limit case and the port-in-use refusal. None of them walks through the grammar. Error wording is uneven. The branch for a closing bracket followed by something other than `:` says only that something other than :PORT follows the address, with no example. I'll add "write e.g. [::1]:7316" there. The other rejection paths probably need the same look.

I'd rather test the two pure functions with tables than start servers per case. They take plain strings and are cheap, so a table can cover many forms with the input echoed on failure. On the parsing side, the accepted forms are:
- empty, which gives the default host and port
- `:0`, for an ephemeral port on the default host
- an explicit IPv4 with a port
- `[::1]` with and without a port
- a bare name like `laptop.local`

The rejected forms are:
- a trailing colon with no port
- 65536 and -1
- unbracketed `::1:7000`, which is ambiguous
- a missing close bracket
- digits straight after `]`
- a port with trailing letters

For every rejection the test asserts the error contains "e.g.". That is a loose check, but it captures the rule that each refusal suggests a correct form.

For the Host table, the cases on port 7316 are:
- 127.0.0.1 and localhost, with localhost matched without regard to case
- `[::1]` when serving ::1
- any host when bound to 0.0.0.0
- a configured name when that name is served

The refusals are:
- a foreign name
- a name that merely starts with 127.0.0.1
- the wrong port
- a missing port or an empty port
- an empty header
- an unclosed bracket
- a userinfo-looking `@` suffix

Requiring the port to match exactly, and rejecting a Host with no port at all, is intentional. The table should pin that down so nobody relaxes it to a prefix or suffix match.

If any of these cases fail once written, the parser or `HostHeaderAllowed` needs fixing rather than the table. Probably the most likely gaps are the "e.g." wording on the other error paths and the handling of a trailing `@`.